The result pages of the main window (the data table with its selectors and diagram, the picture page and the report page) are split awkwardly. The pane holds the widgets, but the main window still does the work and keeps the state. When the diagram panel is resized, the diagram is drawn again from whatever the result tree points at now, not from the node the user clicked. Showing a result node, changing its selectors and redrawing it on resize should all live with the result pages. A resize should always redraw the node that was shown.

Today TFrm_Main does almost everything for the result pages, even though ResultPane owns their widgets. It opens the node's query (OpenResultQuery), lays out the panels (LayoutResultPanels), fills the section combo, titles the tendon point columns and shows the force table. It also draws every along-span and profile diagram: the influence line, the force diagram, bending capacity, crack, stress check, principal tension and section stress. Each of these reaches into FResultPane's widgets by name. The window also keeps the views' state: FStressAlongSpan, FTendonFpk for the TendonStressDelegate colouring, and FLayingOutResultPage to stop Panel6's resizes from redrawing while ShowResultNode lays the page out. Panel6 is in the window's event filter next to Panel8 and Panel12.

The real defect is in the redraw path. The along-span diagrams take their node from CurrentResultNode, which reads the result tree. A resize of Panel6 therefore resolves the node again from the tree's present state instead of from the click. If the selection or the tree has moved on, the picture can stop matching the table. Part of the fix is structural: the pane should resolve a node once, when it is clicked, keep what it resolved, and draw from that both on the click and on every later size change of the diagram panel. The decision logic already lives in ResultNodes as plain code, so the pane only has to apply it to its widgets.

The window header could keep its declarations and just forward calls into the pane, but that would leave two owners for one page's state. I would rather strip the window down. The drawing members, CurrentResultNode, the delegate, FStressAlongSpan, FTendonFpk and FLayingOutResultPage all go. Only FReportKind stays, with its comment narrowed to the report last loaded. The forward declaration of ResultNodeView goes too, because the window no longer names it. ResultTabSheet2 to ResultTabSheet4 collapse to ResultTabSheet1, since the pane adds the result pages itself. The friend comment for ResultPane should say that the pane shows the tree's nodes as well as being the window the result views see.

ResultPane becomes a QObject so that it can watch Panel6 itself. FollowPanelSizes then filters only Panel8 and Panel12. The pane gets showNode, showForces, sectionChanged, stressChanged, redrawDiagram, clear, forgetNode and resetPictures. ResetImageBitmaps calls resetPictures and then resets Image3. FormCreate stops hiding Panel10, Splitter5 and RadioGroup1, stops resizing Image2 and stops painting Image1 white; the pane probably has to do that setup itself, and I still need to confirm it does. The ResultHost interface shrinks. programDir becomes workDir, and selectedResultNode, resultPage, showResultPage and setStatusHint leave the interface, so each result view that used them needs a look. The TFrm_Main handlers for tree clicks and combo changes must call into the pane.

Several edge cases need care. A redraw while the page is being laid out for a click must do nothing, because the click draws; a scoped guard is the right tool for that flag. A redraw with no node kept or no open table must also do nothing. When the project closes or the result tree is rebuilt, the kept node must be forgotten, or a later resize would draw a node that no longer exists. A missing result table should still throw DatabaseError, but only after the page is laid out. The stress selector has to keep track of whether Image2 shows the along-span check or one section's profile.

MainWindowDriver becomes a friend of ResultPane, so a test can click a result node, change the tree's current item, resize Panel6 and check that the diagram still belongs to the clicked node. Further tests should check that a resize after clear or forgetNode leaves the picture blank. They should also cover showForces on a node that is not a force node doing nothing, and the tendon stress colouring against fpk.